Picture extensions are listed twice. The shared format table is said to be the one list, but the window program's loader keeps its own private list of extensions and readers, so a new format means editing both, and they can drift apart. I want the window loader to pick its reader from the shared table, the same way the converter does. Messages and help text should be built from that table, with list punctuation that reads well. Adding an extension should take one new row, and upper-case extensions should still work.

Today the header holds kPictureFormats as a std::array of rows: extension, reader, and two flags saying whether the window's loader and the converter read it. It has an inline FindPictureFormat that returns the first row with an equal extension, whichever program asks, and an ExtensionList(bool) that joins extensions with single spaces. The loader source keeps its own kReaders table of extension and load function, and its own FindReader over it. That table lists the same five window extensions again. The header comment claims a single table, but only the converter uses it.

I will have the loader look up the row and then switch on its PictureReader to call LoadBmp, LoadIco, LoadPcx or LoadJpeg. The Png case falls through to a "no reader" result, because the window side has no PNG reader. Since the program that asks now matters, lookup takes a PictureProgram, WindowLoader or Converter, and ExtensionList takes one instead of a bool. That reads better at call sites than a bare true or false. It also means a row the program doesn't read, such as .png for the loader, counts as no row, and the caller doesn't have to check the flag itself. Order still matters: the first matching row that the program reads decides, and the header comment will say so. I'm also adding ReaderName, so messages can say "BMP", "JPEG" and so on. ExtensionList will take a separator and an optional last separator, so a message can use a different word before the last item while help keeps plain spaces.

The functions become out-of-line declarations, so a source file has to define them, and the help text in the converter options has to move to the new ExtensionList signature. The table becomes a plain constexpr C array, so <array> can go; range-for still works for anyone who iterates it. Extensions arrive lower-cased from PictureExtension, so the lookup compares exact lower-case text with the dot.

Tests should check that every row the window loader reads, written in both lower and upper case, reaches a reader. Junk bytes still count as loaded, with a diagnostic, so that is enough to prove dispatch. A .gif should not load and should give exactly "no reader takes .gif pictures". The converter's first help line should list ".bmp .ico .pcx .jpg .jpeg .png" in table order.